Asking the PostgreSQL table for the stored size of one field across many rows costs one query, and so one server round trip, per row. Callers that size a whole column or a page of rows pay for that on every row. The engine interface should offer a batch form: given a list of row ids and a field, return one size per id, in the order asked, with no value for ids that do not exist. Single-row behaviour, including the error for a bad field number, must stay as it is. Libraries built against the old interface must be rejected.

Right now `PostgresTable::valueSize` checks the field number, builds an expression that takes `octet_length` of the quoted column (cast to text for integers, so an integer's size is its decimal text), wraps it in `coalesce(..., 0)`, and runs it with `WHERE tess_id = $1`. No row means `std::nullopt`. That is fine for one row, but a caller that wants sizes for many rows has to call it in a loop, and every call is a separate query. The cost is the round trips. The SQL itself is cheap because of the TOAST point the comment makes.

The fix I have in mind is a `valueSizes(ids, field)` virtual on the storage interface. The Postgres version sends the ids as a single `bigint[]` parameter and filters with `tess_id = ANY($1::bigint[])`, the same approach `readRows` already uses. Because the query now returns several rows, it also has to select `tess_id` so each size can be matched to its id. I'll move the array building out of `readRows` into a small `idArray` helper so both places share it. `valueSize` then becomes `valueSizes({id}, field).front()`. The field check still runs first, so a bad field still fails with `FieldNotFound` before the empty-ids early return. The other choice was to keep `valueSize` as its own query, but then two copies of the same SQL would slowly drift apart.

The ANY query returns rows in whatever order the server picks and leaves out missing ids. `readRows` currently handles that by hand: it puts rows into a `std::map`, then walks `ids` to rebuild the caller's order and drops the ones not found. The sizes need the same treatment, except that a missing id has to become an empty optional rather than being dropped. So the output stays one-to-one with the input, which `front()` depends on. I'll put both forms in a common `IdOrder` helper, `rows` and `values`, so other backends can use them as well. Duplicate ids in the input collapse in the map, but the walk over `ids` should still give one entry per position. I want to confirm that in the helper.

I'll do the same with the far branch of `skip`. The `|n|` computation that guards against the most negative `int64`, and the arithmetic that turns a row count, a rows-before number and `present` into a target index or a clamp to the end, are pure number work. They can move into a `SkipTarget` helper with `distance` and `byNumbers`. That also removes the `<limits>` include. The case to keep intact is when nothing remains in the direction of travel: it must still return `read(id, memos)`. When `rowAtIndex` finds nothing, it must still fall through to the near walk. I need to check that `byNumbers` returns the clamped last or first index and reports the shortened move, the way the old branch reported `remaining`.

Adding a virtual changes the ABI of the storage classes. So `kEngineInterfaceVersion` goes from 6 to 7, the header declares the override, and every other engine needs either its own `valueSizes` or a base default. I still need to check each of them.

Tests should cover these cases. Sizes come back in request order even when the ids are out of order. A missing id gives an empty optional in its slot. An empty list gives an empty result without calling the server. Integer fields are measured as decimal text and NULLs count as zero. A bad field number fails even when the id list is empty. `valueSize` gives the same answers as before. For `skip`, large jumps past either end should land on the last or first row, and a jump from the boundary should stay in place.